With the mask blend mode, the current drawing alpha should also decide whether a pixel is drawn. Below one half, nothing should be drawn. From one half upward, the pixel should be drawn fully opaque. Code that fades shapes drawn in mask mode, for example by setting the alpha to 0.4 or 0.6, relies on this. The window-media pixel test should check this threshold.

The pixel-exact test in WindowMedia already checks images, rectangles and one-pixel lines under BLEND_ALPHA. It does not check how BLEND_MASK treats the drawing alpha set with setAlpha. A mask mode should be all-or-nothing: each pixel is either fully written or left alone, with nothing partly blended. So the alpha has to count as a threshold at one half. I still need to check the mask path in the rendering backend to confirm it folds the drawing alpha into the mask decision, probably by multiplying it with the source alpha and comparing against 0.5. If it only looks at texture or colour alpha, that path has to change as well.

To pin the behaviour down, I draw two magenta rectangles in mask mode in a part of the window the test does not use yet. One uses alpha 0.4 and should leave no trace. The other uses 0.6 and should come out as pure magenta, not a half-blended colour. Probing the centre of each checks both sides of the threshold, and the exact colour check on the drawn one catches any partial blending. Afterward I set the alpha back to 1 and the blend back to BLEND_ALPHA, so the later white colour and the present() call start from default state.